Inline images that name a colour space from the page or glyph resources (for example `/CS /CS0` pointing at an ICCBased or calibrated space) are drawn using only the bare device family. The resource's profile is lost, so colours come out wrong next to the same space used elsewhere. Inline images also ignore `/I true` (`/Interpolate`), so upscaled inline images render blocky where readers smooth them. Inline images in Type 3 glyphs should use the named resource's actual colour space object. The interpolation flag should reach the rendered image, as it does for image XObjects.

Today `ReadInlineColorSpace` reads the value after `/CS`. If the value is a name, it returns whatever `TPDFImageDecoder::ResolveInlineColorSpace` produces. For a resource entry that is a family name such as DeviceRGB, or a fully written `[ /Indexed ... ]` text. That string becomes `record.ColorSpace`, and it is the only thing that survives. The resource's name is gone, so nothing later can look up the underlying object. `SetInlineImage` already passes `record.ColorSpaceObject` to `ReadImageDictionary`, but nobody fills it for a named resource, so ICC profiles and calibrated parameters never apply.

I want the record to keep both pieces. `ColorSpace` holds the name as written (`/CS0`), and a new `ColorSpaceFamily` holds the resolved family beside it. Then a caller with access to the resources can fetch the object by name and set `ColorSpaceObject`. Everything that needs a plain family uses the family when it is present: the component count in `FindDataEnd` for unfiltered data, and the `ColorSpace` entry that `SetInlineImage` writes into the synthetic dictionary. A bare resource name there would mean nothing without its object. I could instead return the object from the reader directly, but the record is the natural carrier, and keeping the name lets the Type 3 reader do the lookup where it already holds `resources` and `onResolveReference`.

Not every name should take this path. Device abbreviations like `/RGB` or `/G` are not resource entries, so they keep the old behaviour of storing the resolved text in `ColorSpace`. A small helper, `IsResourceSpace`, checks whether the name exists in the resources' `ColorSpace` dictionary. Indexed spaces also stay as before: when the resolved text starts with `[`, it is written out whole into `ColorSpace`, since the existing indexed expansion already carries base, hival and lookup. The family is cleared at the start of each read, so a repeated `/CS` key cannot leave a stale family behind.

In `MakeType3InlineImageReader`, after parsing, a non-empty family means the name was found in resources. So `resources` is non-null there and the dereference is sound. I look the entry up with the leading slash stripped and store it as `ColorSpaceObject`. Other callers of `ParseInlineImage`, probably the content-stream inline image path, would benefit from the same lookup. They still need a look, because until they do it they get the family-only rendering they have today.

For interpolation, the parser gains `/I` and `/Interpolate` keys that set `record.Interpolate`. `SetInlineImage` writes `Interpolate true` into the dictionary. Presumably `ReadImageDictionary` then sets the decoder's `Interpolate` member, and `BuildCanvasImage` copies it onto the canvas image. Previously an `/I` key was probably skipped as unknown, which was harmless for parsing but lost the flag.

Tests should cover several cases. A Type 3 glyph with an unfiltered inline image using `/CS /CS0`, where CS0 is an ICCBased space with three components, should find the correct data end and pass the ICC object through. An indexed resource should still produce the expanded `[ /Indexed ... ]` text. `/CS /RGB` with no matching resource should behave as before. `/I true` should leave the canvas image with interpolation on, and omitting it should leave it off.